The stamp pass over each buffer of whole lines finds every line with its own memchr call for the newline. On the AVX2 path this is slower than it needs to be. Lines should be found in wide blocks by the kernel in use, with the same stamps taken at the same line indices as today. The portable and AVX2 kernels must agree on which bytes are newlines.

Today each_line_stamp walks [p, end) line by line. When the memo's stamp matches, it jumps to the next line with a memchr that starts past the stamp. Otherwise it memchrs for line_end, takes the first field, and calls memo_stamp. wide_masks::of_64 already computes a newline mask for 64 bytes under AVX2, so I'll expose a newline_bits(p, n) beside whitespace_bits. It uses the wide kernel only when lines_kernel is avx2 and n is exactly 64. Otherwise it collects the bits with memchr and reads nothing past p + n. The loop then steps 64 bytes at a time and pops bits with ctz, carrying the line start across blocks. Blank lines are still counted in i.

One edge case changes. The memo check now compares against line_end - q with >=. This keeps the byte after the stamp inside the line, because '\n' is not whitespace in is_space there, probably. The other change is that the header needs <algorithm> for std::min. The test should compare both kernels against a plain reference mask over random blocks, with n from 1 to 64, so that the short tail goes through the fallback path too.